When a child run in the robustness tests fails, the failure message dumps everything the child printed, stdout and stderr together. That includes Qt warning lines and blank lines, and with missing sound files the multimedia back end floods the terminal with decoding errors. The part that matters, such as a sanitizer report or a failed check, sits at the end and is often cut off by whatever displays the test log. Failures should show only the useful tail. Playing a missing sound file should also stay quiet.

Today the two tests that launch a child in a damaged game folder check that it exited normally with code 0. On failure they pass the whole of out plus err to QVERIFY2. That text is mostly QWARN lines and noise. The real cause, a sanitizer report or a failed check, is printed last, and log viewers tend to truncate long messages, so the useful tail is exactly what gets lost. I want a small static helper on RobustnessTest that splits the output on newlines, drops lines starting with "QWARN" and lines that are blank once trimmed, and keeps only the last 25 of what remains. If fewer lines remain, it keeps them all, which is why the start index is clamped at zero with std::max. Both QVERIFY2 sites will call it. The later parsing of err for "belote:" lines still reads the full err, so those comparisons are not affected.

The noise comes from the playback path. PlaySound sets the QSoundEffect source even when the file does not exist. The back end then reports decoding errors and its failed loads leave memory behind, which a leak-checking child would probably flag. Filtering the test output would only hide that. Instead, PlaySound should stop the current sound, then return before setSource if QFileInfo::exists fails for the resolved path. A new sound still cuts the old one, and a missing file stays silent as before.

The comment in playWithoutSoundsOrHelp then needs rewording. Sounds are no longer all "asked of" the back end. With a sound output present they go the real way, and each one finds its file missing. The test should pin down that the child exits cleanly and prints no "belote:" line.